Today, after a learner submits a wrong answer, 显示答案 (show answer) only prints the expected sentence. The learner then has to compare it with what they typed by eye. After a wrong answer, revealing the answer should instead show the learner's last wrong attempt marked against the sentence, word by word. When every difference is only of letter case, or only of punctuation, the status bar should say so (只有大小写不同 or 只有标点不同). Once the question changes or is answered correctly, revealing shows the plain sentence as before.

Right now Trainer::toggleAnswer records the reveal and calls view_.showExpectedAnswer with answerOnScreen() or with empty text. submitAnswer knows whether the typed answer matched, but it keeps nothing of it once it has reacted. markAnswer already exists and lays the typed words over the expected ones with per-word marks. So the fix is to remember the last wrong submission in a wrongAnswer_ optional. When revealing with one present, I mark it and pass the pieces to a new view_.showMarkedAnswer. Otherwise the plain sentence shows as before. I could compute marks at submit time instead, but storing the text is simpler, and marks then follow the letter case in effect at reveal. That case setting is now needed in two places, so I'm pulling it into letterCase().

The reset points matter. submitAnswer sets wrongAnswer_ to nullopt on a correct answer and to the typed text otherwise, so only the last wrong answer counts. showQuestion and showReviewQuestion both clear it, so a new question reveals the plain sentence. For the status I'll add soleDifference over the pieces. It returns caseOnly or punctuationOnly only when every non-same piece has that one mark, so a mix of the two, or any other mark, yields nothing. With case counted, "i am a student" carries no named difference. The status is set only when soleDifference finds one, so otherwise the status stays what it was.

The fake view has to model the display switch: showExpectedAnswer clears marks and showMarkedAnswer clears the expected text. Tests should pin down that the marks reflect the last wrong answer rather than the first. They should also check that hiding clears the marks, that a correct answer or a new question falls back to the plain sentence, and which status appears for case-only, punctuation-only, mixed and misspelt answers.